The Islands test that checks small pieces being left out of statistics and the region map still assembles its volume by hand. It sets the size, the samples and the plane order on a VolumeSource and then attaches that to a SliceStack. Volumes are now built by loading a scan under a window policy, so this test should build its volume the same way real volumes are built, and it should keep the same voxel values and expectations.

Today the test creates a SliceStack of three slices and a VolumeSource of 4 x 1 x 3. It assigns the twelve samples directly, sets planeOfSlice to {0, 1, 2}, and calls setSource. Loading now takes a ScanVoxels through loadScan with a WindowPolicy, and the VolumeSource is built from the voxels, the values, the window and the layout. Writing the fields by hand no longer fits that, and it probably no longer compiles. The neighbouring RegionStats and CursorReading tests are moving the same way. They use scans::makeScan from Scans.h and wrap the result with volumeStack, so I will follow that pattern. I need the VolumeReader header for loadScan and the Scans.h helper.

The samples have to reach the stats unchanged. With a Fixed window of 0 to 4095, each value stays as its sample, so 320, 80 and 330 keep the same grey levels (20 and 5) that the comment describes. Since I am not flipping toMm here, I expect slices to map to planes in order, as the old planeOfSlice did. I should confirm that the default geometry from makeScan gives that order and does not reverse k. The region map and statistics assertions should stay exactly as they are. That pins down that the volume reaches the stack intact.